The built-in web server serves a status page and JSON routes, but a monitoring system cannot scrape the bench. We want a Prometheus endpoint at /metrics that always exposes the same fixed set of series, labelled with the bench's station name as the MQTT topics use it. The series should cover cycles logged, per-slot out-of-limit counts, the last values, time since the last cycle, file-write failures, link reconnections, and the MQTT output's unacknowledged queue. With this, alerting can notice a stalled or failing bench without anyone polling the page.

WebFeed already keeps a lot of run state under mutex_ for the JSON routes: the log deque, the trend, the link state, and the status. It keeps no counters that outlive a run, though, and it never hears of a file failure. Run counts those in writeFailures_ and reports them through status text. So I add totals that run since the program started: cyclesTotal_, outsideTotal_ per slot, fileFailures_ and reconnections_. I also keep the last logged values and lastCycleAt_ on steady_clock, so an age in seconds can be given. In cycleLogged I check each slot against trend_.limits(k) before trend_.add, so the limits of that moment are the ones applied. A missing value sets its last value to empty and counts nothing.

For file failures I add a fileFailed hook on the sink interface. Run has to call it everywhere it handles a failure: in its fileFailed helper, on both log-step paths (the one that ends the run and the one that carries on), and for files still unwritten at the end of the run. If any path is missed, the counter comes out low.

The queue gauges come from the MQTT sink. WebFeed must not depend on it, so it takes a std::function set before serving, and reports zeros when there is none. Because the server's thread calls that function, Outputs has to stop the web server before the MQTT sink is destroyed. I'll write its destructor to do that. metricsText returns every series on every scrape, so the series set never changes. Tests should check that the text parses as exposition format 0.0.4. They should also check that outside counts follow the limits, that empty values are handled, and that all three failure paths add to the failure count. A benchmark comparing /metrics against /api/status with 1000 cycles keeps the scrape cost visible.